BlockList's RemoveAt and ReplaceAt return 0 when the index is out of range. Callers can drop that result without notice, so a failed removal or replacement goes unseen. Make ignoring the result a compile-time warning, so every caller either checks it or deliberately discards it.

Today RemoveAt and ReplaceAt in BlockList check that the index lies within 0 and Count(). They return 0 when it does not and 1 on success. Nothing makes a caller look at that result. A bare call on a bad index therefore drops the failure silently. I want the compiler to flag that. Marking both virtuals [[nodiscard]] is the simplest way, because it needs no change to what the functions return. Throwing or asserting would instead change how existing, possibly intended, out-of-range calls behave.

The overrides in LockedBlockList need the same attribute so that calls through the derived type warn too. ValueBlockList has the same pair of methods and should match. Every existing caller then has to be handled. Where the index comes from a loop over Count(), failure cannot happen, and a cast to void with a short comment is enough. Tests should assert that the call returns 1 instead of ignoring it.